CFontList and CFrameList each carry their own identical copy of the logic that turns an enumerated entry into a file path. Only the type check and the file ending differ. The path logic should live once in the shared base list, so the two cannot drift apart.

Today both CFontList::GetObjectFileName and CFrameList::GetObjectFileName repeat the same steps. Each bails out unless the list is enumerated, finds the object's index with FindObjectIndex, and takes the item name. If that name starts with '.', '/' or '\\' it is used as-is; otherwise it is appended to GetFolderName(). The only differences are the dynamic_cast target and the suffix appended at the end, ".FONT.TXT" versus ".txt". I'll move the shared part into a protected helper on CObjectFileArray that takes the object, the ending and the output string. Each subclass keeps only its type check and its suffix. I'm not making the base GetObjectFileName do this itself, because that would force one ending on every list, and the base version returning false is probably relied on elsewhere.

Behaviour has to stay the same. It still returns false while enumeration is pending or when no entry holds the object. The type check still runs before any lookup, and the output string is left alone on failure. Tests should pin the relative-name case, a name that starts with a path character, and an object that is not in the list.